Widening or heightening the main window does not lay out cleanly. The list views' auto-size columns should split the added width evenly among themselves while fixed-width columns stay put. Regions should widen and grow with the window, and right-anchored images should keep their distance from the right edge. The tab sheets should all match in size. Setting a tab sheet's image index currently rebuilds and re-aligns the whole tab strip, although only that tab's icon changes. Appending a line to a memo also asks for the full text length first. These behaviours should be tightened so resizing matches the design.

Right now the Columns property of TListView walks the "caption:spec" entries and calls AddColumn once per entry, with "auto" marking an auto-size column at 50 pixels. How auto columns get their share is decided column by column as they arrive. I suspect the sharing is worked out before the full set exists, so the extra width does not split evenly, but that needs a check against AddColumn. The cleaner route is to record every column in columns_ and insert its header with InsertColumn. Then ShareAutoSizeWidths runs once, after all entries are in. The test should pin exact numbers: after widening by 200, each auto column grows by its even share, a lone auto column takes all 200, and fixed columns do not move.

TTabSheet::SetProperty currently ends every ImageIndex or TabVisible assignment with pc->UpdateTabs(). That rebuilds the tabs, resets the current selection and calls AlignControls, which is heavy work just to change an icon. It may also realign pages while the form is still streaming in. TabVisible really does change the set of tabs, so it keeps the full rebuild. ImageIndex only needs that one tab's item updated with TCM_SETITEMA and TCIF_IMAGE. Because hidden pages have no tab, the tab index has to be found by counting visible pages up to the target. If the page itself is hidden, nothing is sent. A new TPageControl member is needed for this, and TTabSheet can already reach TPageControl's private parts because it is a friend.

TMemo::Append calls GetWindowTextLengthA on every line just to place the caret at the end, which costs more as the log grows. The edit control clamps selection positions past the end, so passing a very large value for both ends puts the caret at the end without asking for the length. Only the new line plus "\r\n" is handed to EM_REPLACESEL, as before. Tests should also cover a taller window: the pages and the readme memo grow, the HDD strip keeps its height, and the bottom bar stays flush with the bottom.